The header comment explaining how to create and hold emulations is wrapped unevenly. One line breaks early after "starts the worker" and the next runs long, so the paragraph reads ragged. The comment should be reflowed to the file's usual line width without changing its wording.

At the top of the file, a comment describes an emulation's life: built, then start(), then passes, then stop, then destroyed. It then says to create emulations with makeEmulation<T>() and hold them as EmulationPtr. The sentence breaks short after "which starts the worker", and the following lines are filled unevenly. It probably got that way when a name in it was edited and the paragraph was not rewrapped. The neighbouring lines fill to roughly the same column, so I'll rewrap these three lines to match and keep every word as it is.

This is comment-only, so behaviour and interfaces stay the same and no test applies. The only thing to check is that the text reads word for word as before. The related timer overflow fix in msUntilDue lives in another file and is unaffected by this rewrap.